The benchmark that times stalls, Escape cancellation and closing while rows stream keeps all of its work in one long `main`. Setup, the three stall measurements, the two cancel timings with their connection probe, and the timed close of a child process all sit together, held up by lambdas that capture everything. It is hard to read and hard to change one measurement without touching the others. Each group of measurements should stand on its own and `main` should read as a short outline. What it prints, the `--quick` and `--close-child` options, and the exit codes must stay exactly as they are.

Today `main` does everything in order. It sets the offscreen platform and quiet logging, builds the `QApplication`, finds the bench server and returns 1 if there is none, and makes a `ScratchDirectory`. If `--close-child` is given it returns `closeChild(server)`. Otherwise it reads `--quick`, starts a `Session`, and prints "could not connect" and returns 1 if that fails. After that come the stall measurements through a `runAndMeasure` lambda, then a `cancelTime` lambda that types SQL, triggers `m_pExecAct`, waits, triggers `m_pCancelAct` and times how long until "キャンセルしました。" appears. Next are a probe connection and the two Escape lines. Last, a `QProcess` reruns the program with `--close-child` and times how long it takes to end.

Nothing here is wrong in behaviour. The problem is shape. One function holds four separate measurements, and the lambdas capture `s` and everything else by reference, so you cannot tell what each part depends on. The sibling benchmarks are being restructured the same way, into named helpers with explicit parameters, and this one should match.

I will keep the namespace open past `closeChild` and add four functions there, so they stay private to this file. `printStalls(Session &, bool quick)` takes the stall block. `runAndMeasure` stays a lambda inside it, because nothing else uses it. `cancelTime` becomes a plain function that takes the `Session` by reference and returns `qint64`. It needs nothing else, and turning it into a function makes that dependency visible. `printCancels(Session &, const TestServer &)` holds the probe connection and the two Escape lines. It needs the server, probably for opening the probe connection. `printClose()` takes no arguments, because it only needs `QCoreApplication::applicationFilePath()` and its own `QProcess`. I could have left the lambdas in place and only grouped them with comments, but that keeps the hidden captures, which is the real problem. A class holding the session would be more structure than a one-shot benchmark needs.

The new `main` keeps the same order. Environment and application come first, then the server lookup and scratch directory. The `--close-child` check still comes before the `Session` starts, so the child never opens a second interactive session. Connection failure still returns 1. The three print functions run in sequence, and `main` returns 0. The `--quick` check moves into the call to `printStalls` and is passed as the bool. The `ScratchDirectory` stays a local in `main`, so it still lives for the whole run.

Edge cases to watch: `printClose` needs a `QCoreApplication` to exist, and it still does because it is called from inside `main`. `cancelTime` now refers to `s` through a parameter rather than a capture, so every call site has to pass the session explicitly. I also have to check that nothing in the moved blocks used a local of `main` that the new signatures do not supply, such as `quick` or `server`.

There are no unit tests for this program, so checking it means building it and running it against the bench server. The printed lines should have the same labels and targets as before. `--quick` should still shorten only the stall part, and `--close-child` should still return from `closeChild` without starting a session. The close-timing line should still show a time rather than -1 when the child ends.